Card data such as tracks, PIN blocks and chip tag lists stays readable in process memory after the frame decoder has consumed it. Once a byte has served its purpose, it should no longer be readable anywhere: not in the decoder's buffer, in spare capacity, or in copies.

In FrameDecoder::Feed, when start_ reaches half the buffer, buffer_.erase(0, start_) moves the unread bytes down to the front. std::string does not clear the old tail, so everything between the new size() and capacity() still holds bytes that were already consumed, and the next append only overwrites part of it. Making buffer_ a SecureString probably handles wiping on destruction and reallocation, but not this in-place compaction. So right after the erase I zero from &buffer_[0] + size() for capacity() - size() bytes through platform::WipeMemory. That range overwrites the terminator with a zero, which is harmless. I clear only the stale region, not the whole buffer, because the live bytes must survive.

Because buffer_ changes type, ReadU32 has to take std::string_view so it still accepts it. The reader loop and frame types also need wiping.

A test should feed enough data to force compaction and then check two things. The bytes past size() up to capacity() must be zero. Frames that straddle the compaction must still decode intact.